Benchmarks that want their ratios from CPU time each carry their own subclass of the shared ratio reporter. The float-parsing benchmark's subclass lets the base fill in wall times and then overwrites them with CPU times. The wanted outcome is that choosing CPU over wall time is a plain option of the shared reporter, so that no benchmark copies that selection logic.

In this file, `CpuRatioReporter` calls `bench::RatioReporter::ReportRuns` first, which stores `GetAdjustedRealTime` for iteration runs and median aggregates. It then loops over the same runs again and overwrites those entries with `GetAdjustedCPUTime`. The same run filter now lives in two places. The memcpy-style benchmark goes further and keeps its own medians map beside the base's `times`. The cause is that the shared reporter hard-codes wall time. Letting the reporter itself take a CPU-time switch, and route every stored time through one helper, fixes that at the source. Overriding once more in each subclass would keep the duplication.

I give the base an explicit constructor flag that defaults to wall time, so other benchmarks that build it without arguments keep their current behaviour. Here I construct `bench::RatioReporter` with the flag set and delete the subclass. The min/max reporter then reads medians through `time_of` and takes min and max through `time_of_run`. A quick check should confirm that the printed ratios here are still CPU-based and that wall-time users see unchanged numbers.